An orphan scan spends most of its time waiting on Spotlight, because the presence cache asks the resolver about each identifier one at a time, only when grouping reaches it. Scans should ask ahead, several identifiers at once, and still ask each spelling only once. A stop must leave the look-ups not yet begun unasked, so cancelling stays quick.

Today PresenceCache asks only through isMissing, which blocks while the resolver answers a single identifier. The scanner reaches every identifier that way, in grouping order, so Spotlight's latency adds up across the whole scan. I want the cache to take a list of identifiers and ask about the unknown ones together, as many at once as the resolver handles. Grouping would then find them answered. I also need a way to read an answer without triggering a question, so the scanner can tell whether a bucket is already decided. I am adding askAll with a stop_token and knownMissing, which returns an optional. The resolver's resolveEach probably accepts a stop token to support this.

The test needs to pin down several things. An identifier asked earlier through isMissing is not asked again. Duplicates in one call are asked once. Differently cased spellings count as separate identifiers. After askAll, isMissing asks nothing more. knownMissing reports false for a present identifier, true for one with no answer, and nullopt for one never asked. Finally, a stop requested before askAll leaves the identifier unasked and its answer unknown.